In the test support code, detaching a loop device runs `losetup -d` and returns at once. If the device is still open somewhere, for example while udev probes the new device or another test lists block devices, the kernel lets it go only at the last close. Until then, /dev/loopN can still be attached to the image after the fixture is gone. Later tests can then see a device the fixture claimed to have released. Detaching should return only once the device has actually let go of its backing file. It should wait a bounded time and report it if the device never lets go.

Today `LoopDevice::detach()` returns early if the device path is empty. Otherwise it runs `losetup -d` on it, logs to stderr if the exit code is nonzero or an exception is thrown, and clears the path. The destructor calls it, and the header comment says the kernel lets go when the last user closes the device. Nothing ever waits for that. A test that tears down a fixture and then checks the mount table or device list can still find the loop device bound to the old image. The likely cause is a transient open by udev or by a concurrent test.

I want `detach()` to block until the detach has taken effect. `LoopBackingFile(device)` already reads the backing file from sysfs and returns empty when the device is not attached, so it can serve as the probe. I read the backing file before calling `losetup -d` and poll afterwards. The device counts as gone when the probe returns empty. I also treat it as gone when the probe returns a different file: once released, the loop number can be reused by another test's `losetup --find`, and waiting on it then would be wrong and could hang until timeout.

The poll runs every 10 ms for at most 10 s, then writes a line to stderr naming the device and the file it still holds. It never throws, because this runs from a destructor and `detach()` already swallows exceptions into stderr. The wait sits in the success branch only; after a failed `losetup -d` there is nothing to wait for. I put the helper in an anonymous namespace so the header gains no new name. I considered `udevadm settle` or holding a lock, but both depend on outside state. Asking the kernel through sysfs checks exactly what the fixture promises. An edge case: if the backing file read beforehand is already empty, the first poll returns immediately. The `try` also covers the first `LoopBackingFile` call, in case reading sysfs throws.

Other changes come with this. The header comment on `detach()` should say it waits, at most 10 s, for the kernel to let go. The member `device_` is being renamed to `FDevice` to match the F-prefixed field style used elsewhere. Every use in this file, including `directIo`, `deviceMajor` and `deviceMinor`, follows that rename, and so does the inline `device()` accessor in the header. I need `<chrono>` and `<thread>` for the sleep.

A test should attach an image and hold the device open briefly from another thread, or just detach normally. It should then assert that once `detach()` returns, `LoopBackingFile` for that device is empty or names another file. It should also check that a second `detach()` call does nothing and does not wait.